The shared reply-shape helpers for the RA reply tests and benchmarks can only build well-formed replies of various sizes. Two things the reply reader now handles cannot be exercised with them. One is a reply that stays within the element, attribute and declaration bounds but is full of parser faults from start to finish. The other is a body whose bytes are UTF-16 or UTF-32. Tests and benchmarks need both, so they can check that fault-dense replies are refused at their first fault, and that the bounds and the refusal of a document type apply to the text as it is parsed, whatever the wire encoding.

The helpers in this header produce replies through `framed_reply`, `repeated` and `reply_at_the_bounds`. Every one is well-formed UTF-8 XML that grows in elements, attributes or namespace declarations. None produces a reply that the bound scan lets through because it has no tags, and that still makes the parser hit a fault every few bytes. None produces text in another encoding either. The new tests in ReplyBounds and ReplyText, and the extra benchmark shapes, need both kinds of input.

For the fault-dense replies I take a target size and fill it. I open the SOAP Envelope root, then repeat one short faulty piece up to the size and close with a tail. The tail is empty for content and `"/>` for an attribute. The loop adds a piece only while head, piece and tail together stay at or under the size, so the result never exceeds it. I use three pieces, a control byte, a bare ampersand and an undefined entity `&a;`, each placed once in content and once in an attribute value, which gives six named cases. Returning name and text pairs lets the test match each case to its expected first fault in order. The benchmark prefixes the name to label the shape. It also calls the generator with a smaller size when it wants only the first case to re-encode.

For encodings I decode the UTF-8 with `text::utf8_decode` and write each code point in two or four bytes, in either byte order. I don't handle surrogates, so the helper is limited to the Basic Multilingual Plane and the comment says so. The test bodies are ASCII plus é, well within that limit. Tests should check the refusal at the first fault for each dense case, and check that a body in UTF-16 or UTF-32, with or without its mark, reads as the expected UTF-8 text.